The benchmark of the download check on oversized or malformed files has two gaps. First, the J2K case is meant to be a valid image whose last tile-part runs to the end marker with an FF D9 in a comment of its header, but the file is built tiled, so that tile-part holds only part of the coded data. It should be a single-tile image whose one tile-part holds everything. Second, every run covers the whole file set, so there is no quick way to rerun only the case under study.

Today J2kWithFfd9InATilePartComment asks PictureFiles::Jpeg2000 for a 1200 x 900 ramp with extra arguments, 6 and 256, which probably set levels and a tile size. It then finds the last SOT marker (FF 90 00 0A), zeroes Psot so that tile-part runs to the end marker, and inserts a comment holding FF D9 just after the SOT segment. With tiles, that last tile-part is one among many, so the case does not test what the header comment says it tests: a file whose only tile-part carries all the coded data and a stray FF D9. I will drop those two arguments so the default call gives one tile. lastIndexOf then finds the only SOT, and the Psot edit and the insert stay as they are. I also need to reword the top comment from "tiled J2K whose last tile-part" to "J2K whose one tile-part". I still need to check that the helper's defaults really give a single tile and that the result still decodes.

For the file filter in Compare, the loop runs every entry of files. A BENCH_ONLY environment variable read with qgetenv is the lightest way to narrow it, and it needs no change to how the program is called. Entries whose What does not contain the text are skipped, and an empty or unset value keeps the full run. Matching on a substring lets one word pick out a group, such as "GIF". A check should confirm that an unset variable still prints every row, and that a value matching nothing leaves only the header line.